The first frame of the main window still does more work than it needs to. The symbol list is hidden at startup, yet its font is set up front. Even with no text in it, that font gets loaded when nothing else on the first frame uses it. The phone picture fully covers its label with opaque pixels, but the widgets underneath it (the key map and the panel's grey background) are still painted every time. I want both of these costs gone from startup and repaints, with nothing visibly different on screen.

Today `textPane` always takes a `QFont` and applies it through `layout.setFont` before setting the text. For the symbol list, `buildControls` passes `symbolListFont()` and an empty string, then defers only the text to the `fill` callback that `SymbolListPane` runs when the pane is first shown. The comment above `SymbolListPane` already says the text is deferred so its font is not loaded early. But the font is still applied at construction, and an empty document's lines apparently still pull that font in. So deferring the text alone doesn't achieve what the comment intends.

The fix is to let `textPane` accept no font at all and leave font setup to the caller later. I'll change the parameter to `std::optional<QFont>` and apply it only when it is present, which needs the `<optional>` include. The help panes still pass a real font and keep behaving as they do now. The symbol list passes `std::nullopt`, and its `fill` lambda sets the font via `layout_.setFont(pane, symbolListFont())` before the text. Because the lambda now calls into `layout_`, it has to capture `this`. That is fine because the pane is a child of the form and won't outlive it. I considered adding a separate constructor path for the symbol list instead. Making the font optional keeps one helper and a single place that sets up read-only panes. I'm going through `layout_.setFont` rather than calling `setFont` directly, presumably so the zoomed layout still tracks the font for rescaling on zoom. I still need to check that setting a font late, after placement, is handled correctly when the zoom changes before the pane is ever shown.

For the phone picture, `paintPictures` puts a pixmap onto `Image1` whose pixels are opaque, so anything beneath it is wasted paint. Setting `Qt::WA_OpaquePaintEvent` tells Qt not to paint what lies underneath. That is only correct if the pixmap covers the whole label. So I'll set the attribute to whether `Image1->pixmap().size()` equals `Image1->size()`, and recompute it each time `paintPictures` runs, since zoom changes the picture. If the sizes ever differ, the flag turns off and the background shows through as before. I'm assuming the phone art really has no transparent pixels. If it does, the uncovered areas would show garbage, so that is worth checking in the art.

I'll also update the `SymbolListPane` comment and the `textPane` comment so they describe the deferred font.

A test should check that the symbol list has no font of its own before it is first shown, and has `symbolListFont()` plus the full text afterward. It should also check that `Image1` carries the opaque-paint attribute exactly when its pixmap matches its size, at factor 1 and at a zoomed factor.